When a sharded scenario test is run on a cluster, the scripts can only check whether a part file exists. They have no way to ask which parts still need work. A file that is damaged, belongs to another part, or comes from another test or other inputs looks finished until the merge rejects it. We need a way to list the part numbers a folder of parts still lacks, with a reason given for every file that is refused.

Today `scenario test` can write a single part with `--shard K/M --out FILE`, and the merge step checks that the parts fit together and fit the workspace. Nothing lets a script ask which parts are still missing before it resubmits work. The checks already exist, in `ReadShardFile` and `RequireSameTest`. I want to reuse them instead of writing a second validator. The cleanest path is to pull the header construction out of `WriteTestShard` into a helper. Then the expected header for part K is built exactly the way a writer would build it, and I compare the header I find on disk against it.

The folder layout follows the cluster scripts' naming, "part-K.qpart". A missing file is simply pending and gets no message. A file that exists but is damaged, or holds another shard number, or has a different seed, scenario or digests gets its error reported to a callback and the part is marked pending. The shard-number check is separate because a copy of part 1 saved as part 2 is otherwise a valid file. The CLI takes `--shards M --pending DIR`. Both must be given together, neither combines with `--shard`, and M must be between 1 and tests. It prints one number per line to stdout and one line per refused file to stderr.

The test should start from an empty folder and expect all four parts. Then it should write part 1 properly, copy it as part 2, and flip a byte to make a damaged part 3. The output should then be 2, 3 and 4, with exactly two stderr lines naming the mismatch and the damage. Finally, a different seed should mark everything as pending again.